The history log location is queried from the player form in the song formats test, but the log now belongs to the playback engine rather than the UI. The test should read the history log through the engine so it follows where that responsibility actually lives.

Right now the test takes the history log path from w.player.historyLog() three times: once to snapshot the log before clicking Play, once inside the waitUntil polling lambda, and once for the final QCOMPARE of the appended text. Writing the history log is playback work, not form work. With that accessor probably moving to the engine object (w.engine) in other files, the player-based calls would stop compiling, or would point at a stale location. So every read in this test has to go through w.engine.historyLog() and agree with the rest.

I'm not keeping a forwarding accessor on the player. That would blur which object owns the log. All three reads must switch together. If one lagged behind, the before and after snapshots could come from different files, and the substr(logBefore.size()) comparison would break. The assertions stay as they are: the log should grow by exactly two identical EXTINF records for the title and path, and the error count should not change. Other tests that call player.historyLog() probably need the same update and are worth checking.